When the chat connection drops just after I send a message, that message can vanish. The client fires it at the socket and forgets it. After reconnecting, the conversation reloads, but anything the server never received is simply gone, and nothing tells me. I want each message I send to reach the chat exactly once, even if the link fails around the moment I send it. A message the server did get must not be sent again, and must not appear twice in the open conversation. Switching to another user must not carry over the previous user's unsent messages.

Right now `onSendMessage` emits `new_message` with the chat id, sender id and content, and keeps nothing. If the socket dies before the server takes the frame, the message is lost. The reconnection path reloads the open chat's messages and the chat list, but that only fetches what the server already has. It cannot bring back what never arrived. `onReceiveMessage` also appends every live message for the active chat without checking its id. Once anything gets sent twice, or answered twice, it shows twice.

The obvious fix would be to resend everything unconfirmed on reconnect, but that duplicates every message the server did receive and whose echo was simply lost with the link. So I keep each sent message in an outbox until its echo comes back, matching by sender against the current user, with ids trimmed. I also number the current socket's connections in `m_connections`, bumped in the `connected` handler. Each entry records the link it went out on: the current one if the socket is connected, otherwise the next one, since the emit will go out when it connects.

On each new connection, `checkOutbox` asks, for every chat holding entries from an earlier link, for that chat's message list through `latest`, keyed per chat. It resends only what the server lacks, with the same `clientMessageId`. If the fetch fails, nothing is resent and the entry waits for the next connection.

Deciding what the server "has" is the delicate part. Where the server keeps `clientMessageId`, the match is exact, so I send that id and read it into `ChatMessage`. Where it doesn't, the fallback is the user's own text appearing after the message that was last shown when the entry was sent, which is why `onSendMessage` records that last shown id. That fallback has to handle several cases. Two identical texts where the server has only one must leave one missing. The same text from another sender must not count. The same text before the remembered message must not count. Entries from the current link and entries for other chats must be left alone.

Lifetime needs care too. When the user changes, the outbox is cleared along with the rest of the state. When only the socket is recreated, the entries should survive. Because the counter resets to zero, their link numbers have to be restarted, probably so they are all checked on the new socket's first connection. Separately, `onReceiveMessage` skips a message whose id is already in `activeMessages`, so a double answer shows once.

A test should build an outbox directly and check `chatsSentBefore` for both link values. It should check that `missingFrom` returns exactly the duplicate "hi" and the text that only appears before its anchor, and that the missing entries stay in the outbox until an echo removes them. It should also confirm that an echo carrying a different tag still clears an untagged entry by its text.